The control wrappers handle only two check-box states, and the program has no one-line text box. A check box can't show a greyed state that the program sets, and the program can't press a check box or option button the way a user's click would. Forms being ported need all three: a third greyed value (2) that the program can set and read back, a programmatic click that behaves like the user's (including the click handler), and a plain text box with settable colours.

Today CheckBox::value returns 1 when the box is checked and 0 otherwise, and setValue only calls setChecked(value != 0). A greyed value of 2 therefore collapses into "ticked", and the partial state can't be shown or read back. To fix this, value has to map Qt's checkState onto 0, 1 and 2, and setValue has to turn tristate on only when it is given 2. The user should never cycle into grey. So the clicked handler switches tristate off before it calls onClick. After that, a click on a greyed box leaves it ticked or clear, and the grey can't come back.

For the programmatic click I go through QAbstractButton::click rather than setting the value directly. That way the clicked signal fires, so onClick runs and the tristate reset happens exactly as for a real click. Qt's click already does nothing on a disabled widget, but I guard on the wrapper's enabled() to make the intent explicit. OptionButton gets the same click. TextBox wraps a QLineEdit with white back and windowText fore colours by default, and it applies colours to the Base role, not Window, since Base is what an edit fills.

Tests should cover the following. setValue(2) reads back 2. A click from 2 does not return to 2. click() runs onClick, and does nothing when the control is disabled. An option button chosen by click reports true. TextBox text round-trips. The header's comments need updating to describe the third value.